When several workstations share a PostgreSQL journal, the times recorded for accepted transmissions and stored responses come from each workstation's own clock. A workstation whose clock is off records misleading times. On a server, the journal should record the database's clock. A single-workstation SQLite file keeps using the program's clock.

The dialect descriptors for SQLite and PostgreSQL already carry a server-side clock expression, `segundosServidor`. It is integer epoch seconds and is used only for claim leases. The journal's recorded moments, such as acceptance and response times, are stored as UTC ISO text with milliseconds. Those are bound from the program's QDateTime, so on a shared server each workstation writes its own clock. I want a second per-dialect expression, `ahora`, that yields that same text format from the database clock. The journal can then put it straight into the statement. The PostgreSQL version uses to_char on CURRENT_TIMESTAMP AT TIME ZONE 'UTC' with the `.MS` and literal `T`/`Z` parts, so it matches what is already stored. The SQLite descriptor gets an empty string, which means "bind the local time", because a file belongs to one workstation.

Both aggregate initializers need the new field in the position matching the struct declaration, after `segundosServidor`. The journal also needs a helper that picks between the expression and a bound value. A test should run a process with a skewed clock against a server and check that the recorded acceptance time follows the server. The existing message test then has to read the recorded time rather than assume a fixed date.